The game only finds its content, its saves and "ErrorLog.txt" when it is started from inside its own folder. Started from a desktop launcher, by typing its whole path, or from the PATH, it looks in whatever folder the shell happened to be in and fails to start. It should pick the right game folder by itself: the current one when it holds the game's content, otherwise the program's own folder. A link placed beside a player's own data should play that data.

Separately, a failed start should not be logged twice.

Right now nothing moves the current folder. Every relative path the game uses, including the ones the file pack loader resolves against plat::CurrentFolder, depends on where the process was launched. GameMain just seeds the generator, checks for a single instance, calls Create and runs the loop. When Create fails, GameMain logs a generic "could not be made ready" line, even though the startup code already reports the missing or unreadable file itself. I can drop that extra line and return 0.

My plan is a pure decision function plus a thin wrapper that changes into the chosen folder. Keeping the choice free of side effects lets me test it against a temp tree. If the current folder holds a start file, loose or in a pack, I keep it; CDXAppBase::HoldsStartFiles needs a CFilePack::Has check for this. Otherwise I try three folders in order. The first is the folder of argv[0], joined to the current folder when it is relative, so a link in a data folder plays that data. The second is the program file's own folder. The third is the settings folder from GetDataPathFor, which covers a Release build whose content sits one folder up. If none of them holds a start file, I fall back to the settings folder.

Some edge cases. An argv[0] with no slash was found on the PATH and gives no candidate. An unknown program file makes the settings path empty, and then I stay where I am. If changing folder fails, I write a note to stderr and keep playing in the current folder. I also need plat::SetCurrentFolder, and the real entry point probably has to call the wrapper first with argv[0]. The test should pin down a table of cases: a pack-only folder, a mixed-case model folder, a stray model folder with no start file, a relative "../" start, and the case with no content anywhere.